When the PHP worker is misconfigured, the boot hangs instead of failing. If `[plugins.php] phpDaemonWorkerParams` is missing or empty, php starts with no script and waits for one on its standard input. If the script loads but never answers, the same thing happens. Either way the boot fails only after the first call's ten-minute response time-out, and the message names neither the setting nor the cause.

The wanted outcome:
- A worker that cannot serve fails the boot within seconds.
- The failure names the command line, the config file, line, section and key, and whatever the worker printed.
- A worker's standard input holds nothing of the host's.

Today a PHP worker gets its requests on its standard input and writes replies to the descriptor named by `VORN_REPLY_FD`. The hostile plug-in's `THIEF` relies on that: it reads the token from `STDIN` and forges a reply on the reply descriptor. The comment on `exitLeavingChild` also says the background child holds "its standard input".

That layout is the root of the hang. When `phpDaemonWorkerParams` is left out or empty, php runs with no script file and reads one from standard input. That input is the host's request channel, so php swallows the first request as source and never answers. The host then sits on the first call's ten-minute response time-out. A script that prints something and sleeps hangs the same way, and nothing tells the operator which setting is at fault.

I plan three fixes:
- Give the worker `/dev/null` as standard input, and carry both requests and replies on the one descriptor in `VORN_REPLY_FD`, opened read-write. Then php looking for a script, or a program a service starts, finds nothing of the host's on fd 0.
- Refuse at boot a command line that names no worker script. The error points at `phpDaemonWorkerParams` and carries the command, file, section and key. It carries the line only when the key is actually present, even if empty.
- Bound only the first request with a short deadline (10s). On expiry, report that the command line must run the worker script, and include the worker's stderr.

I don't want to lower the general response time-out, because long calls are legitimate. Only the first answer proves the worker runs the right script.

The existing hostile cases must follow the moved channel. `THIEF` now opens `php://fd/$VORN_REPLY_FD` with "r+", reads the token there and writes the forged reply back on the same stream. The comment about the inherited channel changes from "its standard input" to "a descriptor it inherits". The console escaping is also changing elsewhere: it now doubles backslashes that a record's escapes already hold. So the expectations for the printed warning need `\\n` and `\\x04` where they had `\n` and `\x04`, and the check that no raw 0x04 reaches the console stays.

For the tests, the fixture needs a `configure` helper that writes the config with extra lines after the data and plug-in folders, plus `configPath`, so expected messages can include `file=` and `line=`. The new boot test runs three cases: params left out, params empty, and a script that writes "loading the worker" to stderr and sleeps 600 s. Each must exit with 1 and show its expected error fragments, within a 60 s child limit. The test prints how long each boot took, so the speed is visible without a brittle timing assertion. A second test adds a `stdin` operation to the hostile service that returns `readlink('/proc/self/fd/0')`, and expects `/dev/null` over RPC, followed by a clean SIGINT stop.

Still to check: every place that builds the worker's descriptors or reads its stdin, the other hostile cases that count on the channel being inherited, and whether the first-request deadline interacts with plug-ins that are slow to load.